A known user's sighting is split across separate database calls: one moves the record to the head of the list (on its own, or as part of a name lookup), and another updates its last-seen time and nick. Callers have to pair them by hand. It is easy to lift a record without touching it, or to touch it without lifting it, and one sighting can be counted more than once. A sighting should be a single edit: it lifts the record, updates it and is counted once as a sighting. Lookups by name should never reorder the list.

Today UserDatabase has three ways to act on a sighting. find_user_to_front finds the first holder of a name and moves that record to the head. Its comment says the caller then touches the record. move_to_front lifts a given record. touch_user updates last-seen and nick details. The changes_beyond_sightings comment lists touch_user, take_letter_case and move_to_front as sightings. In practice the lift and the touch are two calls for one event. That lets the list order and the last-seen time drift apart if a caller does only one of them. Each call probably bumps the change count separately, so one sighting may count twice.

One option is keeping move_to_front and wrapping the pair in a helper. I would rather have touch_user do the lift itself. The list order is already part of what a sighting is: a record at the front is the one most recently seen. With the lift inside touch_user, the reorder and the field update go through one rewrite of the slot, so the edit can be counted once. rewrite and the counting helper should take an edit kind, plain change or sighting. A sighting bumps changes_ but not changes_beyond_sightings_. Then find_user_to_front and move_to_front go away, and the header comments stop naming move_to_front.

Callers need a look. Anything that used find_user_to_front becomes find_user followed by touch_user with the name that was seen and the current time. A miss touches nothing. touch_user needs a nick to record, so in the randomized test I only touch a record that has nicks, and I pass its front nick. The edits test has an odd case: a copy of a stored record whose nicks are added and then cleared, handed to the database and then removed. It used to go to move_to_front. It now goes to touch_user with "x" and time 0, and the index must still agree with a walk of the list afterwards. Other test files that call find_user_to_front, such as the store's lookup test, need the same rewrite.

The tests should pin down the following. A lookup alone leaves the order as it was, both on a hit and on a miss. A touch lifts the record to the front. After a later holder of the same nick, written in different case, is touched, find_user returns that holder because it is now nearer the front. The order of the other records behind it stays as it was. In the index tests, every kind of edit, including touches from random runs, must keep the name index consistent with a walk of the list.